propctl can already read a raw block of the store and the store's upgrade state word when it opens the store directly through the library. It cannot do either when it goes through the daemon. An administrator who inspects a store the daemon holds therefore cannot look at a tree node, a free block or the importing/in-use state. Both reads should work through the daemon too, and only for privileged callers.

The KeyStore interface lets propctl use one of two backends: LibraryStore, which holds its own backend_ctx, or DaemonStore, which talks to the daemon over prc_conn. Its operations cover describe, export and import. Raw block reads through read_block of blocks.h and the state word through prop_get_state have no entry on it, so a daemon-backed propctl has no way to reach them. I add two pure virtuals, block(key, location, show, RawBlock*) and state(uint32_t*), to KeyStore. LibraryStore forwards them to read_block and prop_get_state on its context. DaemonStore calls new prc_get_block and prc_state. The header needs blocks.h for RawBlock.

On the daemon side I add Op::block and Op::state, new fields on Request and Answer, and Executor cases. Both cases sit behind privileged_only(), because a raw block exposes free blocks and the names in other keys' nodes. The CACHING level cannot read raw blocks, so Store::block uses a READONLY context of its own. I pull the existing check() body out into a shared read_only helper and mark its secctx privileged. DaemonStore sizes the buffer to kBlockSize, allocates a report only when show is set, and passes NULL when the key is empty. A test should pin down that an unprivileged user gets "denied" from both prc_state and prc_get_block.